The web link on the create-names form should open its address through the Windows scripting shell, the same way a shell command would run it. If the address cannot be opened, the user should still see an error report that names subGotoWeb.

Today frmCreateNames::subGotoWeb sets one step marker and hands strURL straight to desktop::Services().launcher->Open. I want the link to go through the scripting shell instead. So I create a "Wscript.Shell" object through automation::Objects().CreateObject, cast it with automation::As to scripting::WshShell, and call Run with the URL. That needs the Registry and Shell headers. I could have kept the desktop launcher and wrapped it, but that would skip the shell entirely, which is the thing I want to change.

I keep the work inside Reported and split it into steps 10, 20 and 30. That way an error report tells whether creating the object, running the URL, or releasing it failed. I release objShell explicitly with reset.

Probably any failure from CreateObject or Run is thrown and caught by Reported. I still need to confirm how the automation layer reports a missing class or a bad cast.

The window tests still need a look. LinksLookLikeLinksAndOpenTheirAddresses and ALinkThatCannotBeOpenedIsReported drive desktop.launcher, including its failing flag. I have to check whether the test double behind Wscript.Shell's Run still goes through that launcher. Either way, the tests should pin down two things: a click opens the label's address, and a failed open ends with status 1 and a message containing "Sub routine : subGotoWeb".